The ring energy used when relaxing a vertex is evaluated very often, and the templated energy objects fix the exponent at compile time. Even so, they go through a routine that takes the exponent at run time, so the power loop cannot be unrolled. The gradient also does a division per ring term that could be done once when the ring is built. I want the fixed-exponent path, for exponents 1 to 8, to be faster while giving exactly the same energy and gradient, bit for bit, as the run-time form, which must stay available.

Today `ringEnergyAndGradient` takes `int exponent` and raises g to that power in a loop of `exponent` steps. It carries along `gPowMinus1` for the gradient's derivative term. `Func_t<K>::valueAndGradient` and `valueAlongLine` call it with their compile-time `K`, but the routine lives in the source file, so the compiler sees only a run-time integer and keeps the loop. In the gradient, `dgds` computes `1.0 / term.doubleArea` on every evaluation. Meanwhile `RingTerm` stores `doubleAreaSquared`, which this function does not use.

I don't want to copy the body into a second function per exponent, because two copies could drift apart. Instead I'll move the body into a file-local template, `ringEnergy`, whose exponent parameter is a type. The run-time wrapper passes an `int`. A new `ringEnergyAndGradientOf<K>` passes `std::integral_constant<int, K>`, and the loop bound and the factor in `coefS` both go through `static_cast<int>(exponent)`. Both forms then run the same loop with the same multiplications in the same order, so the compile-time form only makes the trip count known. It does not reorder anything, and the results should match bit for bit. I'll keep the body in the source file and explicitly instantiate K from 1 to 8, and declare the template in the header. The catch is that a `Func_t<K>` outside that range would now fail to link, so the header comment must state the range.

For the division, I'll replace `doubleAreaSquared` with `inverseDoubleArea` and have `buildVertexRing` fill it with `1.0 / t.doubleArea`. That is the same expression `dgds` evaluates now, so the stored value is identical and `dgds` keeps its bits. Barrier-only terms have a zero double area, so their inverse becomes infinity. I still need to check that the barrier path never lets that reach `dgds` or gets multiplied by zero into a NaN. In the old code the division happened in the same place, so the behaviour should not change, but I'll confirm it. Anything else that read `doubleAreaSquared` also needs a look before the field goes.

The `Func_t<K>` methods in the header switch to `ringEnergyAndGradientOf<K>`. The run-time `ringEnergyAndGradient` keeps its signature, and the header comment stops saying the templates call it.

The test should build a small ring with a mix of cotangents and areas, including one barrier-only triangle. For every exponent 1 to 8 and several positions, the fixed form must equal the run-time form exactly, compared with `EXPECT_EQ` rather than a tolerance. That covers the energy and both gradient components, and also the energy when the gradient pointer is null. The gradient should match central differences of the energy, so the precomputed inverse is checked for correctness and not only for agreement. Finally, a position that flips a ring triangle must still give `DBL_MAX` and a zero gradient through the fixed form.